FormatTime pads and signs its fields with private code of its own, separate from the number formatter the same file already has. Time displays should get their zero padding from that shared formatter, with no visible change: same sign handling, including for negative times.

FormatTime widens hundredths to std::int64_t, records whether it is negative, and flips the sign. It then splits the value into minutes, seconds and hundredths and pads each with a local twoDigits lambda built on std::to_string. That lambda re-does what FormatNumber already does through its width and zeroPad parameters, so there are two sources of truth for zero padding. I want the three fields to go through FormatNumber with width 2, zero padding on and the plus sign off. I want the magnitude to come from Magnitude, which probably returns the absolute value as a 64-bit integer. The leading "-" still depends on whether hundredths is below zero, so it appears once, ahead of the minutes.

The narrowing casts to int are fine. Even the magnitude of INT_MIN divided by 6000 fits, and seconds and the remainder are below 100. I still need to confirm that Magnitude handles INT_MIN without overflow. I also need to check that FormatNumber treats width as a minimum, so minutes of 100 or more still print in full, as to_string did. A test should pin down 0 as "00:00.00", a small positive time, a negative one, INT_MIN, and a time of at least 100 minutes.